The processor test suite has a test that only restates the plugin's fixed host-facing answers: its name, MIDI flags, tail length, program count, bypass parameter, precision support and editor. It catches no bugs and fails on every deliberate change. Remove it, keeping behaviour-checking tests.

Right now `Buses.HostAnswers` builds a `VelquinAudioProcessor` and checks each host query against a literal: the name "Ardentis", no MIDI in or out, not a MIDI effect, zero tail, one program, a null bypass parameter, no double precision, and an editor. Each assertion just mirrors one override. If someone renames the product or adds a tail, the test fails, but it has found no defect. It only makes the edit happen twice. I'm doing the same to the registry-defaults test and turning the module-order test into one that runs real blocks, so the suite checks behaviour instead of echoing constants.

I'd rather delete the test than loosen it. A weaker form would still only repeat the overrides. The bus-layout test above it stays as it is. That is the real check in this file: main layouts must match and be mono or stereo, while the sidechain is free. After the deletion I need to see whether any include in the file is now unused, and whether anything else refers to the removed test by name.